When the pointer hovers over an event sphere in the spiral view, the sphere turns yellow, and it goes back to teal when the pointer leaves. The view code sets these colours itself, while the spiral scene separately defines the event and highlight materials. The colours are written in two places, so they can drift apart. The teal and yellow should have one definition in the spiral scene.

Right now the view's anonymous namespace has setSphereColours, setNormalColours and setHighlightColours. These copy the sphere's material, overwrite diffuse, and overwrite emission's RGB while keeping its w. GLSceneViewer1MouseMove calls them on HoveredSphere. TSpiralScene already has EventMaterial, which writes the same teal values, and HighlightMaterial, which writes the same yellow values and also keeps emission w. So the two colour sets are duplicated. If someone changes one copy, a hovered sphere would stop matching a freshly created one.

My plan is to split the colour part out of EventMaterial into a static EventColours that takes a material and keeps everything except diffuse and emission RGB. EventMaterial keeps its blending copy and then calls EventColours. Then I add HighlightEvent(sphere, highlighted), which applies HighlightMaterial or EventColours to the sphere's current material. The view drops its helpers and calls HighlightEvent with true and false. This keeps emission alpha and any other fields, just as the old helpers did. I keep the call as a function on the scene rather than having the view build materials, so the colour knowledge stays in one class. A test should check that highlighting and then un-highlighting returns diffuse and emission to exactly what EventMaterial gives. It should also check that emission w and blending are preserved.